cArch::TamFichero gives wrong sizes for very large files. A file of about 1.5 TiB, measured in kilobytes, comes back as some unrelated number instead of its real size. Callers need the true size, rounded to the unit's usual precision, however large the file is.

TamFichero divides the file length by the unit's divisor. It formats the value with formateaCampo into an 11-wide field using the unit's decimals, then reads the number back with text::readNumber, and returns what it reads. The round trip does the rounding. When the value has more digits than the field holds, the text is cut, and readNumber returns a different number. A 1.5 TiB file in kilobytes is 1610612736, which hits this.

I still want the formatted value in the normal case, so small and medium sizes keep exactly the rounding they have today. So I keep the round trip. I compare its result with the raw value, and if they differ by more than one display step (1 for zero decimals, 0.01 otherwise), I treat the text as cut. In that case I round the value myself to that step. This needs `<cmath>`. A test should use a 1649267441664-byte file and expect 1610612736 for unit 0 and 1536 for unit 2, and the existing two-gigabyte expectations should still hold.